Each thread should be able to reuse the name table its previous document left behind, so a worker that parses many small answers with the same few names does not add them again. The per-document memory bound must still count every name a document uses, exactly as if the table were new. Otherwise a document's limit would depend on what the thread parsed before it.

Today InternNewName adds to limits_.NameBytes only when FindOrAdd did not find the name. That is correct while every document starts with a fresh table. Once the document takes the thread's kept table, a name left by an earlier document is "found" and never charged. The same text would then pass a MaxDocumentBytes bound it fails on a fresh thread. I will give each table entry a generation. The table moves to a new generation when it is handed to the next document. A name then counts if it is new, or if its stored generation differs from the table's current one. When I charge it, I restamp the item, so later uses in the same document, through other cache slots, do not count it again.

The generation must not wrap, or an old entry could look current. So when NextGeneration fails, the document simply gets a new table. Names() now goes through a pointer, and InternName and the builder change with it. The test should find the smallest bound the document fits in on a fresh thread. It should then check that exactly that bound still decides the result when a second parse on the same thread reuses the table.